The debtors window can only be seen when it pops up on its own among the start-up tasks. Turning the reminder off in the settings hides it completely. Users want a "Должники..." command in the disc menu and in the table's context menu. It should list the debts that are overdue at the moment it is chosen, taken from the catalogue as it stands then, and it should work whether or not the reminder is on. This lets people check who still holds discs whenever they like.

Today the main form reaches the debtors window only through `startupTaskWindows().showDebtors`, which `WireDiscInfo` sets to call `debtors->ShowDebts` with rows computed at start-up. The form probably already declares `mmDolg` in the `mmDisk` menu, and `N25` in the table popup, with no handler behind them. I will wire `mmDolg` through `ConnectCommand`. I expect `N25` to share that command. The handler asks the window to work out the overdue debts itself from `session.catalogue()` and the setup settings, using the clock's today, and then it returns focus to the table. An empty result should give a message, not an empty window. Computing the debts on demand, instead of reusing the start-up rows, means discs lent or returned since launch show up correctly.

The reminder flag only controls the start-up task, so the command has to ignore `DolgReminder`. The `DolgDays` threshold still decides what counts as overdue.

The test should write an ini file with `DolgReminder=0` and `DolgDays=10`, and a catalogue with one disc given out 11 days ago. It then checks these points:
- `mmDolg` exists, is enabled, reads "Должники..." once the ampersands are stripped, and sits in `mmDisk`'s actions.
- `N25` is enabled.
- Triggering each action opens a modal `TDolgForm` whose rows list "11" days.
- No prompt is asked.

Reading `DebtorsRow::debt.days` through `list().rows()` inside a queued modal script keeps the test independent of cell formatting. Including `QMenu` is needed to look up the menu.